When the rack is measured, the per-station scope rings cost more than they should. At the host rate every tap's samples are still staged into the interleaved frame buffer before reaching a ring. When oversampled, a station that passes its input through untouched still has its ring run the full oversampling filters over the same signal the previous tap already filtered. Separately, the crest give-back readout for a station that changes nothing can show a small nonzero value from rounding. The rings' contents should stay exactly as they are now, and an untouched station should read exactly zero give-back.

Today processRack summarises each block once and feeds the summary to the input and output crest windows of every measured station. It then sets crestBackDb as the difference of two crestDb() values, clamped at zero. For the scopes, it copies channel 0 into scopeFrames at ScopeRing::frameStride for every tap. Once the rack is done, ScopeRing::pushFrames runs all the rings together. That path is the same whether the rings are at the host rate or oversampled.

The give-back noise comes from computing each crest on its own: two logarithms per crest, then a subtraction. When a station hands its input on unchanged, both windows hold identical data, yet the two float results need not cancel exactly. I'll fold the four logarithms into one, 10·log10 of (peak_in²·ms_out)/(peak_out²·ms_in). I'll return exactly 0 when numerator and denominator are equal, so agreeing windows give a true zero. If either window is empty (peak at or below 1e-9, or mean square at or below 1e-24), the ratio means nothing, so I'll fall back to the old difference for that case.

For the rings, I'll split on the scope factor. When scopes[0].factor is 1 or less, there is nothing to filter, so each ring can take channel 0 directly via push. Strided staging only adds work there. To keep that direct path cheap, pushStrided needs a stride-1, factor-1 branch that copies in at most two runs around the ring's end.

When oversampled, I'll track whether the signal has changed since the last filtered tap. The flag starts true, is set true whenever station.process runs, and is cleared when a tap is staged for filtering. A station whose signal is unchanged can copy the leader's new ring samples instead of filtering them, but only if its ring is in step with the leader. That means the same write index, count, factor and decimation sum, plus identical biquad coefficients and states. A matching write index alone is not enough, because a ring can reach the same index with different filter history. The check has to happen before pushFrames, on the pre-block state, which is why followers are collected during the loop and only follow after the leaders have been pushed. The leader is the last filtered tap, numTaps - 1. This index is valid whenever changed is false, because that state only arises after a tap has been staged.

The follow step copies the ring samples the leader's push just wrote and then takes on the leader's filter state, sum, count and factor. One edge case is a block that writes the whole ring or more: the write indices then can't say what changed, so the whole buffer has to be copied. I'll work out how much was written as (count + numSamples) / factor, starting from the shared count. Another edge case is a block that leaves a decimation group part-way, which the copied count and sum must carry over. I'm not pursuing the alternative of sharing one ring between stations, since the rings are read per station and may fall out of step later.

The test should check that a follower ends up matching a ring that did its own pushes: write index, count, in-step state and every data sample. It should use blocks of awkward lengths, including one longer than the whole ring. It should also show that a ring with the same write index but different filter history is not reported as in step. A processor-level benchmark would show what the host actually pays across setups and block sizes.